While a store runs in the background, or while it shows its waiting caption, the retry button is disabled and should get the focus back afterwards if it had it. Today two separate places decide this, each from its own partial view of the state, so overlapping or out-of-order changes of running and waiting can leave the button's enabled state or focus wrong. The button should be pressable exactly when neither condition holds, and regain focus when it had it.

At present `setRunning` only touches the button when `m_background` is set and `m_waiting` is not. It overwrites `m_refocus` from the window's `focusWidget()` on start, and re-enables and refocuses on stop. `showWaiting` ORs into `m_refocus` instead of overwriting it, computes the enabled state itself as `!waiting && !(m_background && m_running)`, and refocuses only if the button ends up enabled. Both handlers encode the same rule twice, with different ways of recording focus and different guards. Whether the outcome is right depends on the order of transitions. For example, if `m_background` can differ between the start and end of a run, `setRunning(false)` skips the button entirely and leaves it disabled. I still need to check whether that can happen.

Rather than patching each handler, I want one place to derive whether the button is held, as `m_waiting || (m_background && m_running)`. It acts only when that value flips. On becoming held it records whether the button was the window's focus widget, which still counts under Wine when the window is not active, and disables the button. On release it enables the button and restores focus once. That needs a stored `m_held` and a declaration in the header. `showWaiting` keeps its caption swap. A test should drive interleavings: waiting starting and ending inside a background run, a run ending during waiting, and a non-background run. It should check that the button is enabled only when neither condition holds, and that focus returns exactly when the button had it at the moment it was held.